After the catalogue refresh posts the rebuild of the app rows to the UI, the per-app release checks start immediately instead of waiting for that rebuild to run. So a check can fetch a feed and write into rows that are still stale. Release checks should begin only once the posted rebuild has actually run, or has been dropped unrun. Separately, the UI port's scalar-property accessors are being reworked, so the refresh code must follow.

The refresh waits on a Signal channel that a OneShot completes from its destructor. OneShot is a plain copyable aggregate. refresh_apps_from builds it as a temporary, OneShot{signal}, and hands that to make_shared, which copies it into shared storage. The temporary then dies at the end of the full expression and sends on the channel right away. The wait returns before the posted closure that calls build_app_tiles has even run. That is how the release checks end up racing the rebuild.

I want to make OneShot a class with an explicit constructor taking the shared_ptr and with copying deleted. The user-declared copy operations and destructor also suppress the implicit move, so make_shared has to construct it in place from signal. Any future accidental copy then fails to compile. I prefer this to adding a null check in the destructor plus a move constructor, because that would still allow the mistake and would lean on moved-from states. The closure holds the only other reference, so the send happens when the closure is destroyed, whether it ran or was dropped.

apply_refreshing also moves to ui.set(UiFlag::Refreshing, flag), since UiPort replaces set_refreshing with flag-keyed accessors.

A test should hold the posts unrun and check that no feed is fetched and the task is not done. It should then run the posts and expect exactly one fetch, the updated version on the row, and refreshing cleared.